When DeepL translates text that contains protected spans, it does not reliably keep those spans where they belong, so they get lost, moved or mangled in the output. DeepL results should preserve protected spans in place the way they are meant to.

Right now DeepLEngine::translate posts the text as plain form data: "text=" plus the form-encoded UTF-8 text plus the language parameters. DeepL treats every character as translatable, so whatever marks a protected span is exposed to translation and reordering. The span guard, which the engine is always called through, already escapes the text and writes each protected span as an empty <x> element. That means I can simply tell DeepL the text is XML and that x tags are to be ignored. Appending tag_handling=xml and ignore_tags=x keeps the markers intact and in position, and it avoids inventing a placeholder scheme that the model might translate anyway.

The risk is that any caller not using the guard would send unescaped text that DeepL parses as XML. So I note in the class comment that the text is XML content and that the engine is only reached through the span guard. A test should check that the request body carries both parameters and that an <x/> marker comes back in a sensible position.